The load-change and choke tabs each repeat the same read of a unit parameter: check it against a limit, show a hint, and fall back to a standard value. Both tabs should use the shared checked parameter read so they behave the same. The load-change maximum air mass reply is two bytes, and that read needs to work too.

Right now LoadChangeTab has its own readByte and readMaxAirMass. For sensitivity and enrichment it compares the value against the tab's maximum, calls boxes::defaultUsedHint, and substitutes the standard. ChokeTab::readEntry does the same with a Plain box. ParameterRead already holds request, min, max, standard, invalidText, box and decode. I give it two constructors so callers can write a row inline inside a braced table. One takes a bare Request and keeps the defaults, which are min 0 and max 255 with the first byte decoded. The other takes the full check, with the box and the decoder optional. For advance and duration, a bare row should behave like the old unchecked byte read, because a single byte cannot go above 255.

The air mass reply needs a decoder for two bytes, high byte first. I put that on ParameterRead as a static helper over bytes::bigEndian16 so any caller can pass it. I still need to check what bigEndian16 does when a reply is shorter than two bytes. Tests should pin down three things: a bare row never raises a box, a value above max comes back as the standard with the given hint or plain box, and the word decoder reads the high byte first.